Summing two dense expressions is slower than it should be. The kernel that interleaves the terms of two dense operands, element by element, always reads and writes through general strided views, even when every buffer is contiguous, which is the usual case. Its per-term loops therefore never take a contiguous fast path. I want this kernel to run on plain contiguous access whenever the workspace and result buffers allow it, and to keep working on strided buffers otherwise. Output must stay exactly the same: the term order, the row pointers, the constants and the returned position.

Today sum_dense_dense builds an Operand for each side from the workspace views wi32, wi64 and wf64, using that side's pointer, index, coefficient and constant offsets and its weight. For every element j it calls a.append and then b.append into out_nidxs and out_cof, starting at rnnz. It stores the running position in out_ptr[j + 1] and writes a.constant(j) + b.constant(j) into out_bfix[j]. All of these views are Vec, the strided kind, so every index pays for the stride. A compiler cannot treat the copy-and-scale loop in append_terms as a plain contiguous loop.

The tool for this already exists. unit_stride takes a lambda and the views, and hands the lambda either unit-stride views or the original strided ones. The dense condensing path uses it in the same way. So I wrap the whole body of sum_dense_dense in unit_stride over wi32, wi64, wf64, ri32, ri64 and rf64. Inside the lambda I slice the pointer, index, coefficient and constant runs for a and b, plus the four outputs, with .from. The lambda returns t, and that becomes the function's result.

Operand cannot take part inside the lambda, because it is built from concrete Vec views. A templated Operand is possible but touches more code than this one kernel needs, and other kernels probably still rely on Operand as it stands, so I leave it alone. Instead I inline what it did here. The terms come from append_terms over a_ptr[j] .. a_ptr[j + 1] with weight wa, then the same for b with wb. The constant is wa * a_bfix[j] + wb * b_bfix[j]. I need to check that Operand::constant computes exactly weight times bfix, so the constants match bit for bit. For append_terms to accept whatever view kinds unit_stride hands over, I make it a template over the four view types. Existing callers that pass Vec keep compiling unchanged.

The loop order is unchanged: a's terms first, then b's, then the pointer and the constant. So the output layout should be identical. The start at rnnz has to survive, since t begins there and not at zero. An element with no terms on one side gives an empty range and simply adds nothing. out_ptr[0] is not written here, as before. The other unit_stride call site shows that a lambda returning a bool comes back through it, and this lambda returns int32_t in the same way. Still, the lambda may be instantiated for several view combinations, and the result must be the same type in each.

A test should run sum_dense_dense on contiguous buffers and on strided ones, for example every other slot. Both runs must give identical nidxs, cof, ptr and bfix, and the same return value. The test should also cover a nonzero starting rnnz, elements that are empty on either side, and weights of zero and negative sign. Comparing against the previous output for the same inputs pins down that the constants did not shift.